ConfigStoreObjectId::toString builds its text with its own sizing arithmetic and raw memcpy calls. The length has to be worked out by hand and kept in step with the literal pieces, which makes it easy to break. Other code already joins text through a shared helper that lives in a different library namespace. Ids should be formatted the same way as before, still in one allocation, without the hand-counted sizes. The config store and its users should share one joining helper.

Right now toString sizes a std::string up front as the sum of the field sizes plus 15, plus 4 and the instance id size when instanceId_ is non-empty. It then fills the string with a local Put helper that wraps std::memcpy. The constants 15 and 4 have to match the lengths of "comp ", " grp ", " key " and " id " exactly. If someone edits a label and forgets the count, the result is either a string padded with stray nulls or a write past the end. The JoinText helper already computes the total from the pieces and does a single allocation. However, it sits in core/join_text.h, inside TarnConfigManager, and is described as private to that library, so the config store can't reach it.

I'll move the header to tarn/configstore/join_text.h under the TarnConfigStore namespace and drop the "private" note from its comment. Then I'll update each caller that used it unqualified: the key-text code, PluginRequest::PopulateCSOId, and the ImpactHandler cache key paths, which need TarnConfigStore::JoinText and JoinTextInto plus the new include. I'm keeping two explicit branches on instanceId_.empty() because that reads more clearly than a conditional piece. A test should check the exact output both with and without an instance id, and also with null constructor arguments, which become empty strings. It should also confirm the result contains no embedded nulls.